Hosts that load this module may run with floating-point exceptions unmasked (invalid operation, division by zero, overflow) or with their own rounding and denormal settings. Today the module computes in whatever mode the calling thread happens to be in, and it can change that mode and not restore it. With full-scale inputs or panel values far out of range, a host with unmasked exceptions can take a trap inside the module. The host's own mode can also be left altered after a call. Every command, entry point and toolkit callback should compute in the module's own floating-point mode and hand the host's mode back unchanged.

Right now the guarded wrapper around processAudioEntry, processControlEntry and the other entries only catches exceptions and maps them to each entry's documented failure value. The same goes for DARAZE_W32_DeviceIOControl. None of them touches the floating-point environment. So the module's arithmetic runs in the host's mode. If the host has FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW unmasked, an overflow in the spectrum or scaling code becomes a signal on the host's thread. The panel side has the same exposure: RelayPump::applyAll runs the controls' listeners, and the toolkit's dispatch on the host loop runs paints, input and timers. Those paths are code running on a host thread too.

I want one scoped object, a FloatingPointGuard from a platform header. It saves the thread's environment on construction, installs the module's mode with exceptions masked, and restores the saved state on destruction. Because it is scoped, every return path restores the mode, including the catch path inside guarded. That is better than adding feholdexcept/fesetenv pairs by hand at each entry, which would be easy to miss on an early return. It is also better than trying to make every computation overflow-proof, which does nothing about the host's mode once it has been changed. The audio and control entries should also flush denormals, so guarded takes an optional denormal policy. The default keeps denormals, and the two processing entries pass kFlushDenormals. Other places that run on the host's threads, such as the worker that analyses, probably need a look too.

Edge cases: panel values of INT_MAX and INT_MIN on several slots, rows of INT_MAX and INT_MIN samples, and sums of full-scale inputs all drive overflow and invalid-operation paths. Creation and destruction also go through the command entry, so they have to restore the mode as well. The worker thread is still analysing while the entries run, so the check has to be on the calling thread's mode after each call.

The test enables the three exceptions and records the host's mode. It then creates an instance and checks the mode is unchanged. Next it pushes out-of-range panel values through ScopeEffectCallback::setPanelValue, switching one slot from INT_MAX to INT_MIN halfway through. It runs 200 rounds of the control and audio entries with spectrum display on and full-scale rows, and compares the mode after every call. It checks that destroy returns 0 and the mode is intact, and at the end it disables the exceptions again. If anything traps, the test process dies, which is itself the failure signal.